The card pictures come in one detail only. On a screen with a device pixel ratio of 2 or 3 every card is blown up from its one-to-one picture and looks soft, and large cards are stretched from the normal ones rather than drawn at their own size. The table should show each card in the finest detail the screen can display, with large cards drawn from their own pictures. Ordinary screens must keep exactly the pixels they show today. ZozAro2.DLL should still be found beside the program, also when the program is started through a symlink.

Today `CardImageLibrary::Load` opens ZozAro2.DLL as a native library with `dlmopen(LM_ID_BASE, ..., RTLD_NOW | RTLD_LOCAL)` and takes one function from it with `dlsym`. That function hands back PNG bytes for a picture number. `Bitmap(int number)` decodes those bytes once and keeps the result in `decoded`, indexed by `number - ZOZARO_FIRST_PICTURE`. The search for the file depends on our object's RUNPATH, which is why there is a long comment about sanitizer interposers. `Release` drops the images and calls `dlclose`, and the destructor calls `Release`.

The problem is the shape of that interface. A picture is named by its number alone, so there is one image per card at one scale. The drawing code can only stretch that image to a large card or up to a high-ratio canvas. Adding finer detail means the module has to hold several pictures per number, one for each card size and scale.

I could add another exported function that also takes size and scale. Instead I want the module to be a plain file that holds the PNG files plus a table of where each one sits. The art tool can write such a file directly rather than generating C++ source to compile, and reading it needs no dynamic loader. The sanitizer workaround and the RUNPATH dependency then go away. The file is located with `QCoreApplication::applicationDirPath()`, which follows /proc/self/exe, so a symlinked program still finds its real folder. `Load` opens the file, reads the table through `cardmodule::ReadTable`, keeps the file open for later reads, and closes it again if the table does not read. `Release` clears the cache and closes the file. With no handle to dlclose, the destructor is probably no longer needed, because the QFile member closes itself.

`Bitmap` takes a number, a `cardmodule::CardSize` and a scale, and builds a key from them. A screen shows one detail at a time, so the cache follows a single `decodedScale`. When a different scale is asked for, the cache is emptied first. Each picture is decoded lazily: seek to the span's offset, read its length, and refuse the result if the read comes up short or the bytes lack the PNG signature. I open a `QImageReader` on the bytes and compare `reader.size()` with the expected `PictureSize` before any pixels are decoded, so a picture of the wrong size is turned down without allocating room for it. I check the decoded size again afterwards. The image gets `setDevicePixelRatio(key.scale)` so painters treat it in logical units. An unlisted key, or any decoding failure, still raises the same "numero di bitmap" notice and marks the library failed. It now also empties the cache, so no half-set state survives.

Several other places have to change with this. The header needs the new members, the `const QString &` constructor and the `Decode` declaration. The art tool must write the module file with every listed key, and the build has to run it with `--module` and place the output beside the program. The card drawing code must pick the detail for the canvas's ratio, rounding a fractional ratio up and shrinking smoothly. It must also align card rectangles to whole device pixels. Any caller of the old one-argument `Bitmap` needs a look.

Tests should pin down that ordinary screens keep their exact pixels, by hashing the pictures and DrawCard's output. They should copy a place mark at ratios 2 and 3 and compare it with `Bitmap` at that scale, with the felt untouched just outside it. The failure paths also need coverage: a missing module, an unlisted number, and a picture of the wrong size.